The function that clears the remembered file information is named as if it only dropped detected file types. It also discards the kept bytes of small files. The name should say that the whole file cache is cleared, so readers of call sites such as FreeClients are not misled.

In the header, FileType remembers detected types and FileBytes keeps the bytes of files of at most 64 KB. The header already documents ForgetFileTypes as forgetting both. Its implementation calls clear_file_cache and resets FileCacheDB, so it empties the whole cache, not just the types. The name undersells this. A caller reading "ForgetFileTypes" in FreeClients would not expect the kept bytes to go too. I could leave the name and improve the comment, but the name is what call sites show. Renaming to ForgetFileCache matches the existing clear_file_cache helper.

The rename needs the declaration, the FileType comment that refers to it, the definition and the FreeClients call to change together. Other callers probably exist and still need a look. This is a pure rename, so behaviour stays the same and the existing tests only need to build against the new name. Alongside it, read_whole can take the cached file_entry instead of rebuilding one from the stat, since FileBytes already holds that entry.